Two statements in the digest test file run past the project's line-length limit. One is the assertion that a function has a recorded digest. The other is the loop checking that every recorded name belongs to the function table. They should be wrapped to fit the project's formatting style, so the file reads cleanly and passes format checks, with no change in behaviour.

The first overlong statement is in the MatchesTheRecord test. It is an ASSERT_NE on the lookup in recorded_digests(), and its streamed message says the name has no recorded digest and suggests "make digests". The second is in RecordNamesOnlyFunctionsOfTheTable. There a range-for over recorded_digests() and its EXPECT_TRUE on names.count sit on one line. Both run past the column limit the rest of the file appears to respect. I'll break each one the way the formatter would. For the assertion, the streamed message moves to a continuation line. For the loop, the EXPECT_TRUE goes onto its own indented line under the for.

I won't add braces or pull the message out into a variable. That would go beyond a line-length fix and stray from how neighbouring code is written. Message text, conditions and control flow all stay exactly as they are, so no new test is needed. The existing tests should report identically. Other overlong lines in this file or elsewhere probably deserve a look, but that is separate work.